The centre simulator always answers a client's PRELOGIN with "encryption not supported". Because of that, the client's connect path for a server that refuses encryption can be tested against it, but the encrypted path cannot. The simulator should offer TLS by default, the way SQL Server does. It should also take a --no-tls option, so the in-the-clear case can still be run from the command line.

Today main builds the Server from the data directory, address and port only, and the server library has no encryption at all. The client is moving to ask FreeTDS for "require" and to fall back to "request" when the server cannot encrypt. To exercise both branches, the simulator has to act either way. The server side is gaining a Tls setting that defaults to Offered, with a TlsContext made when TLS is offered, so this entry point only has to pass the choice through. I default to Offered so that a plain run matches a real SQL Server. --no-tls is the way to bring back the old, TLS-less behaviour.

The argument loop currently checks that a value follows before it looks at the option, and every option takes a value. A bare flag therefore needs to be recognised before that check. Otherwise a trailing --no-tls would fall into usage(), and a --no-tls in the middle would consume the next argument as its value. The usage text has to list the flag. A test should start the simulator with and without --no-tls and pin two outcomes. With TLS offered, the client's "require" connection succeeds. With --no-tls, "require" is refused and the client's fallback connects in the clear. A test should also check that --no-tls works in any position.